Trimming a long stretch out of an MPEG-4 file is slow. The first pass seeks near the start of the cut, but it then reads every packet from there to the end of the cut, even though only the pictures near the two ends decide where the copy begins and ends. For a long cut that means reading most of the file for nothing. The first pass should read only near the cut's start and near its end. The result must not change: the copy begins at the key frame, ends with the last picture shown before the end, and keeps every picture in between.

At present, startNearCut seeks to seekMargin seconds before the cut's start when the container is mov/mp4, the request is not for the whole file, no subtitles are kept and there is exactly one moving picture. From there the first pass reads straight through. It returns 0 whether it seeked or not, so the caller cannot tell that reading began near the cut. I will split out a seekableVideo helper that picks the one seekable stream, and a seekTo helper that seeks backward to a key frame and clears media.packets. startNearCut then returns 1 when it did seek, 0 when reading starts from the top, and FFmpeg's error otherwise.

Next comes skipToNearEnd. Once the pass is past the start, the pictures that fall before a key frame decoded well ahead of the end are all shown, and they change nothing the pass decides. So I can look up the key frame at or before the end minus seekMargin with av_index_search_timestamp in the sample tables. I jump there only when that key frame lies more than seekMargin past what has already been decoded. Otherwise the jump would save nothing, or would go backward. I considered reading packet timestamps without decoding, but the index entries from the mov demuxer are cheaper and already exact. The jump only applies where startNearCut could seek, so Matroska and cuts that keep subtitles keep reading from the top. The caller in the first pass probably needs to call skipToNearEnd once decoding passes the start. That still needs a look. The pass must also keep the pictures it has already counted while packets are cleared.

Some edge cases matter here. The cut may start at 0, where from <= 0 and reading starts at the top. The cut may be short, so no key frame lies far enough ahead. The end may sit just past a key frame. Pictures held back past the end are still written but hidden by the edit list.

The test will use a new MPEG-4 fixture with a key frame every two seconds, keyEveryTwoSecondsMp4, built from the existing fixture's video and audio. It will cover several ranges, both long and short, and one starting under a second in. For each, it checks that the reported start equals the expected key frame, that the end equals endOfLastFrameBefore, and that decoding gives no errors. It also checks that the number of pictures shown in the output's trimmed span equals the number in the source from the key frame up to the end. A missed stretch of pictures would show up there.